In stereo, a frame whose scene contains a cube reflection or a mirror leaves the rest of the frame drawn with the wrong stereo settings. The nested render of the reflection fits its own cameras and lights, and that overwrites the frame camera's stereo parameters. Both eyes need to keep the frame camera's stereo state for everything drawn after a reflection, however deeply reflections nest.

renderScene already saves the outer DrawState and restores it when a nested render finishes. context.stereoParams is not part of that state, though. A nested render fits depth ranges for the cameras and lights it uses, and that fitting probably writes the stereo parameters too, so when control returns to the outer render, context.stereoParams describes the reflection's view. There is a second path: resumeDrawing calls applyObjectState for the object that was interrupted, and that call can also change the parameters. I'll copy the four floats into a local at the start of renderScene and copy them back at the end, but only when the call isn't the top one. The top-level render is the one that should set the frame's stereo state, so its result has to stay in place. Each nesting level saves and restores its own copy, so deeper nesting unwinds correctly.

In resumeDrawing I'll wrap the applyObjectState call in the same save and restore. I could instead pass a "nested" flag down into the camera and light fitting so it never touches the stereo state. That would spread through several signatures, while a local copy keeps the fix where the problem is. A test should check that context.stereoParams is the same before and after a frame that refreshes a cube or draws a planar mirror.